Scanning MML text spends too long finding keywords. For every character position, the prefix lookup in the keyword table walks all records that share the text's first byte. It reaches each record's name through an index and then compares the strings. Tables with many keywords on one leading letter make this slow.

I want prefix and whole-token lookups to be noticeably faster while returning exactly what they return now. That means the first matching record in table order, the same code, the same match length, and -1 on no match. Records after the no-match terminator must stay ignored.

Right now `rebuildIndex` fills `byFirstByte_` with 16-bit record indices, one list per leading byte, and stops at the first record whose code is `kCodeNoMatch`. `matchPrefix` walks the list for `text[0]`. For each index it loads `records_[i].name`, a `std::string`, and memcmps it against the text. Every step follows a pointer, and in a crowded bucket most candidates fail on the second character. This runs at every keyword position in the scanner's `match`, so it is the hot spot.

I will make each bucket hold compact copies of the records: a length byte, a fixed `kKeywordNameSize` name array and the code, kept in table order so that "first match wins" still holds. Buckets with at least eight records (`kSplitThreshold`) also get a second level keyed by the second byte. A one-byte name goes into every one of its 256 parts, because it matches whatever follows. I allocate that array through a `unique_ptr` only for large buckets, so small tables pay nothing. I prefer this over a trie or a sorted search. Both would disturb the table-order priority, and the ordered scan is what defines which record wins.

`matchPrefix` moves inline into the header and uses the split only when the text has at least two bytes. Otherwise it scans the whole bucket. The shared comparison starts at index 1, since the bucket already guarantees the first byte. `matchWhole` uses the unsplit list with a length check plus memcmp. Rebuilding has to clear both levels, because `define` can change records after construction. The memcpy relies on names fitting `kKeywordNameSize`, and I still need to confirm that `define` enforces this. On the scanner side, `nextChar`, `skipBlanks`, `match`, `lookup` and `peek` become inline for the same reason. `collectNumber` now builds the saturated value directly instead of returning a string for `toInt32`.

Tests should cover several things:
- overlapping prefixes inside a split bucket, where an earlier shorter name must still beat a later longer one;
- a one-byte keyword reached through every second byte;
- one-character input against a split bucket;
- buckets just under and at the threshold;
- records after the terminator never matching;
- matchWhole rejecting prefixes.